The demo command prints its progress chatter ("simulating…", "exporting to…", "done. Files written:") in every output mode except JSON. In any other non-default mode, such as a quiet or machine-oriented one, that human narration still appears and mixes with output users want clean. Narration should appear only in the default interactive mode.

Right now RunDemo decides whether to narrate by checking `o.mode != OutputMode::Json`, and it sets `sim.quiet` to true only for Json. So any mode other than Json (and, probably, there is more than Auto and Json in OutputMode) gets the printf lines, and the simulation step stays noisy as well. That is backwards: the messages are meant for a person watching the default run, so the condition should be an allowlist of Auto rather than a denylist of Json. If another mode is added later, it stays silent by default instead of leaking chatter.

I compute a single `talk` flag as `o.mode == OutputMode::Auto` and use it for the three printf sites and for `sim.quiet = !talk`. That keeps all four decisions consistent. `ex.mode` still gets `o.mode`, so RunExport's own output behaviour is whatever it already does per mode, and I should check that separately. A test should pin that Auto still prints the narration and the file list. It should also pin that every non-Auto mode prints none of the "skrivo demo:" lines and runs the simulation with quiet set.